When a memory limit is set under LuaJIT 2.1, the Lua code can be refused allocations while the room is full of garbage. LuaJIT only collects once its own threshold is reached, and that may lie past the limit, so nothing gets collected until someone calls collectgarbage by hand. Lua 5.2 and later collect in full before they refuse. LuaJIT should behave the same way.

Trace exits, which are never refused, should also not let memory grow past the limit without bound.

Right now the C shim on the LuaJIT side only lets the counting allocator read the global state, refuse in certain VM states, and count machine code. It does nothing to make LuaJIT collect. The allocator can't collect from inside an allocation, because the object being built isn't anchored yet. So I want a way to request a full collection at the collector's next step. The request sets a flag in the gc record and lowers the threshold to the memory counted now. The allocation under way then pushes past the threshold, and the next step runs soon. I only lower the threshold if it is above total, never raise it.

The luajit-memory-limit cmake patch adds fields to the gc record for this: a flag, and two callbacks. One callback is told after the requested collection so the allocator can set its next mark. The other is asked at the end of a trace exit whether to flush every trace once memory is past the limit by more than the debt. I set both callbacks from prepare_for_memory_limit. The LuaJIT 2.0 branch needs no-op versions so it still links.

Tests should check two things. First, that garbage alone no longer causes a refusal under the limit. Second, that memory stays within the limit plus the debt across exits.